The JPEG decode benchmark runs the engine's Image::Load, bare libjpeg and a djpeg child process as three separate benchmarks per size. Their timings are taken at different moments, so machine noise and frequency drift move them independently, and the engine-to-floor gap this benchmark exists to show is hard to trust. The djpeg variant mostly measures process start-up, and it needs an extra package installed. The wanted outcome is one comparison per size: the engine and the bare library timed against each other round by round, on the same file, with djpeg dropped.

Right now, for each of the three sizes (64×48 smoke, 1024×768, 2048×1536), the file registers three benchmarks: JpegDecode_Engine, JpegDecode_BareLibraryFloor and JpegDecode_Djpeg. Each builds its own PhotoFolder, runs its own timing loop, reports milliseconds and sets items processed to width times height per iteration. The djpeg one first searches PATH for the tool, skips with an error if it is missing, and otherwise spawns `djpeg -outfile /dev/null` each iteration, using real time. The whole point is the gap between the engine and the bare library. Because the two are measured in separate runs, drift between those runs lands directly in that gap.

Other benchmark files are moving to a shared PairedRounds helper from bench/support, and this one should follow. I turn the two decode paths into plain functions that return a count. PairedRounds::Run then interleaves them inside one benchmark::State. EngineLoad takes the FileManager, loads photo.jpg into an Image, keeps the pixels alive with DoNotOptimize and returns width times height. It returns 0 if Load fails. BareLibrary takes the path and runs the same libjpeg sequence as today: fopen, stdio source, read header, start decompress, scanlines into one buffer, finish, destroy, fclose. It returns output_width times output_height, read before the decompressor is destroyed, or -1 if fopen fails. The two sides return different sentinels for failure. I am assuming PairedRounds treats a non-positive or mismatched count as an error. I still need to check that assumption against the helper itself.

A single Decode function builds the folder and the FileManager once, outside the rounds, and hands both lambdas to PairedRounds::Run. Both sides now see the same prepared folder; the FileManager and folder setup were already outside the timed loops before. Iteration counts come from PairedRounds::SmokeRounds for the smoke size and FullRounds for the others, set through Iterations(). That makes the round count fixed rather than left to benchmark's auto-scaling, which pairing needs. The per-benchmark millisecond unit and SetCounters go away, since reporting is now the helper's job. Names become Jpeg/Decode_vs_BareLibrary, with /smoke kept only on the smoke entry. The two full sizes get an empty suffix and are told apart by their Args.

I considered keeping djpeg as a third arm, but a child process is dominated by fork/exec and start-up. It says nothing useful about the decoder and would need UseRealTime, which conflicts with a paired CPU-time comparison. So it goes, along with HaveDjpeg, the spawn and wait headers and `extern char** environ`. The header comment changes to say why it is not compared.

There is a subtle edge case with the pixel counts. The engine reports its Image dimensions and the bare side reports libjpeg's output dimensions. For the comparison to hold, these should match for the same file. That is true as long as Image::Load does not scale or pad, which I believe it does not. An engine failure now surfaces as a count of 0 rather than a SkipWithError with a message, so the failure has to be reported by the helper.

For testing, the smoke entry should run in CI at its small round count and must not error. Both sides must report 64×48 = 3072 pixels per round. A deliberately missing file should make the run fail rather than report a bogus ratio. The larger sizes only need a manual look: the gap between the two sides should be stable across repeated runs.